Two places make the windows repaint and the timers tick while a long job runs on the window's thread: the FTP session's wait for a request, and the cipher's whole-file encrypt and decrypt. Each keeps its own clock and its own interval (25 ms in one, 20 ms in the other), so their behaviour drifts and every fix has to be made twice. I want one shared way to wait beside the window: the same rhythm everywhere, the first turn at the start of a run, posted events still run in order, and a failing turn still ends only the request.

Today the FTP session keeps its own timing. `CurlSession::Pump` calls `ui::ProcessPendingEvents` and stamps `lastPumpNs_` from a private `NowNs`. `Beside` runs a hand-written loop: if 25 ms have passed since the last pump it pumps, catching any exception into `Fail`; otherwise it runs the next posted event; otherwise it stops once `workDone_` is set; otherwise it waits on `relayChanged_` until the next pump is due. When no thread can be had, `Drive` runs inline, pumps when due, and polls libcurl every 20 ms. The cipher file has its own `Breather` class with a 20 ms interval, a check that it is on its own thread, and a first turn at the first piece. It is the same idea written twice.

I want the idea in one shared header, `platform/core/beside_the_window.h`, holding `ui::Breather`, a shared `ui::kTurnInterval`, and `ui::WaitBesideTheWindow`. That function takes the held lock, the condition variable, a predicate for "done", and a callback that runs one posted event. The cipher code then uses `ui::Breather` and drops its local class along with its `<chrono>` and `<thread>` includes. The FTP session drops `Pump`, `NowNs`, `lastPumpNs_`, `kPumpIntervalNs` and `kPollMs`. I could keep the FTP loop and only share the interval constant, but the ordering rule is the subtle part and belongs in one place with the timing. That rule is that the windows' turn comes first when due, so a stream of posts cannot starve it, and the wait ends only when the work is done and nothing is left posted.

In `Beside`, a `runPosted` lambda pops one event under `relayMutex_`, unlocks, runs `RunEvent`, relocks, and reports whether it ran anything. The loop calls `WaitBesideTheWindow` and returns when that returns. If a turn of the windows' events throws while the request's thread is still running, I catch it, relock if the lock was dropped mid-turn, and pass it to `Fail`, then wait again. The failure ends the request, not the program, as before. One difference needs checking: `Fail` is now called with `relayMutex_` held, where before it was called without. I still need to confirm that `Fail` and whatever it wakes never take `relayMutex_`, or this deadlocks.

On the inline path, `breather_` is reassigned with a fresh `ui::Breather()` just before `work()`. That gives a first turn at the start of every inline request, rather than depending on a timestamp left by an earlier one. It also probably rebinds the breather's thread check to the caller's thread, in case the session was built on another. `Drive` then calls `breather_()` and polls with `ui::kTurnInterval` cast to an int millisecond count. The worker's 200 ms poll is unchanged.

Comments need to follow. The header's class comment and the `Post` comment mention `ui::ProcessPendingEvents` and "every 25 ms", and should instead speak of waiting beside the window and of the windows' turns. The `kBufferSize` comment refers to the pump interval. The header also swaps the `lastPumpNs_` member for `ui::Breather breather_` and includes the new header.

Tests should pin down several things. Posted events run in order and all run before `Perform` returns. A steady stream of posted events does not keep the windows' turn from coming. An exception thrown during a turn surfaces as the request's failure and the loop still ends. The inline fallback gives the windows a turn at its start and between polls. In the cipher, the breather does nothing when called from a cipher thread and gives a turn on the first piece of a short run.